The transfer-loop tests check "E" twice. One test checks that stray bytes and lower-case commands are ignored. A separate test checks that a refused end still returns from the loop, but it only sends a lone "E". Fold the refused-end case into the richer test so that one test shows all of it: ignored input, an immediate return on "E" even when the window refuses to end, and nothing read after it.

Right now OtherBytesAndLowerCaseCommandsAreConsumedAndIgnored feeds "X", "t", "e\0", "E" and "T". The window there accepts the end. EndRefusedStillReturnsFromTheLoop sets lEndResult to false and feeds just "E", then expects aEvents to be exactly {"end"}. The second test adds little. It never shows that a refused end still stops reading the "T" queued behind it, and that is the property that matters. Both tests call VELTRA(7, oFake.Binding()) on the same fixture, so merging them costs nothing.

I will set oFake.lEndResult = false in the richer test and rename it OtherBytesAndLowerCaseCommandsAreIgnoredAndEReturnsWhateverEndSays. A short comment will say that the other cases' windows accept while this one refuses, and that "E" returns at once either way. Then I delete the standalone test. The rest of the test stays as it is, including the check that cLine is empty. I should confirm that the event and arrival assertions further down still hold with the refusal, and probably that the trailing "T" is left unread. The loop code itself should not need to change.